The e-mail account setup keeps no record of whether the account uses SSL. The choice is guessed from the POP3 port, so on any other port it is lost on restart. Showing the account can also rewrite the SMTP port. The choice should be stored with the account and shown as stored. Existing account files must still load.

Today SyncSecureCheck reads the POP3 port box. Port 110 unticks CHKSECURE, 995 ticks it, and any other port leaves the box as it was. Because setChecked fires CHKSECUREChange, just showing an account on 995 also sets the SMTP port to 465. Nothing records the choice itself. Once a user ticks the box and then types custom ports, the next start cannot know SSL was wanted. So I'll add a Boolean field at the end of EMailCfgFields, marked so a file without it still loads (the field reads as null). I'll also add a StoredUseSsl helper that returns the stored value when present.

For older records the helper falls back to the ports the box used to set: POP3 995 or SMTP 465 reads as ticked. SyncSecureCheck then shows that value with signals blocked, so it changes no port. It also needs to run when the data changes. CHKSECUREChange must read the box before editing starts, because editing re-syncs the box, and it writes the field as well as the ports. SaveBtnClick stores the box state. Tests should cover an old-format file with each port pair: it loads without warnings, the box and USE_SSL match, and the SMTP port is unchanged. They should also cover the choice surviving a save and restart.